After a document's paragraphs are read, the arena that holds them keeps its last block fully resident. That includes the pages it has not carved yet, and those pages may have been prefaulted. That memory is wasted for as long as the model lives. The arena should be able to hand those untouched pages back to the system. It must still keep the pages in use and still serve later allocations normally.

Once the arena has grown past the small sizes, each new block is large; the test relies on a block of 2 MiB. On Linux the block may be prefaulted through prefaultPages with MADV_POPULATE_WRITE, so even the part past the carve cursor counts as resident. releasePages already exists and uses MADV_DONTNEED on the whole pages inside a range, so I give ParagraphArena a releaseUnusedTail that passes it the span from the cursor to the end of the current block. I prefer this to unmapping the tail: the mapping and the block's bookkeeping stay intact. A later allocate simply touches fresh zero-filled pages, and nothing about block sizes has to change. The page that holds the cursor must stay resident, and whole-page rounding handles that, because the start of the range is rounded up. While I am in that code, I move the page rounding shared by prefaultPages and releasePages into one helper that takes the advice. When the sanitizer build takes blocks from the heap, dropping pages under the allocator is probably wrong; that path still needs a look.

The test skips that build. It fills the arena until heldBytes passes 16 MiB. It then touches a byte 64 KiB past the last allocation and checks with mincore that the byte is resident. After the release, that byte's page must be gone while the last allocation's page stays. A further 28-byte allocation must be writable and readable.